Creating the NUTS stats builder panics whenever the parameter count does not fit an Arrow list size, even when the settings store no list columns. Scalar-only runs on very large models should work, with the panic kept only for runs that store per-parameter vectors.

Right now `NutsStatsBuilder::create` always calls `checked_list_size(dim)`, so a `dim` too big for Arrow's 32-bit list size panics no matter which storage flags are set. But `dim` only matters as the length of list columns. In this builder those come from `store_gradient`, `store_unconstrained` and `store_divergences`. So I check the size only when one of these is set and otherwise use 0, which no list column will ever read. I prefer this to removing the check outright or making it lazy, because an oversized `dim` with list columns selected should still panic up front, before any draws are appended.

The child builders, `PotentialStatsBuilder::create` and `CombinedStatsBuilder::create`, also receive `dim`. They probably guard their own list columns, such as the mass-matrix child, and that still needs a look. The header comment on `create` needs rewording to describe the narrower panic. A test should pass a `dim` of 2^31 with no flags set and expect a valid table after finalizing. It should also expect `Panic` for each single list-producing flag.